When a recording copy is killed partway through appending a record to the script file, the script is left ending in a partial record, or just after the empty line that comes before a new record. The next record is then appended after that damaged tail, and the script no longer parses cleanly. The next append should first drop any incomplete trailing record, so that the script only ever holds whole records. Both the kill points and the appended record need test coverage.

Today the script recorder (ScriptRecorderPQC) appends each record to the end of the file as it finds it. A partial tail left by a killed copy stays in place, and the new record gets glued onto it. The shared append in the file store is gaining a predicate that says where whole entries end, and the error log already uses one for its multi-line records. I want the script recorder to pass its own predicate as well, so the store can cut back to the last whole record before writing. For the script, a record ends at a record line's CRLF. An empty line belongs to the start of the next record after a window change, not to the end of the one before it, so a tail holding only the empty line must also be removed.

The test records a full script with recordAll. It takes the end of the third record from the "with lid" line and the end of the last-but-one record from the next-to-last CRLF. It then truncates the file at several points: right after the empty line, between that line's CR and LF, a few bytes into the fourth record, and just short of the file's end. After each truncation it records a cmdEnd line and expects the kept prefix followed by exactly that line. The file is restored between cases, and a trace names each cut.